Old update session directories are sometimes not fully cleaned up. When the updater removes a session directory, either at startup or in cleanup, any links inside it are kept, so the directory can survive. Stale session directories then pile up. Removal should get rid of the whole session tree, links included.

Right now both `UpdateEngine::initialize()` and `UpdateEngine::cleanup()` call `removeTree(dir, LinksInTree::Keep)` on a session directory that `mayRemoveSessionDir` has cleared. Because links are kept, the tree probably cannot be fully deleted whenever the session left links behind. In `initialize()` that shows up as the "Failed to remove directory" message. In `cleanup()` the return value is ignored, so a directory is left behind with no sign of it, while `removeSessionRecord()` still forgets that it exists. Switching both calls to `LinksInTree::Remove` makes links inside the session tree go with it.

I'm keeping the `mayRemoveSessionDir` guard exactly as it is, so which directories qualify doesn't change. What I still need to check in `removeTree` is whether `Remove` deletes only the link entry or follows it into its target. Only deleting the entry is acceptable.

A test should build a session directory that contains a link to something outside it. It should then check that cleanup removes the whole directory and leaves the link's target untouched.